The "Current scan targets" line on the settings page can run past its width. When the first folder name that doesn't fit can't keep even one character, the text still ends with a comma and space before the ellipsis, and that separator alone can push the line over the limit. The line should then end cleanly after the last whole name with " ...", staying within the width. The settings-page test should accept both outcomes: a partly cut name, or none. It should also still check that one more character would not fit.

In TargetsDisplayText, once a name crosses kTargetsDisplayMaxWidth, the code pops characters off that name while baseWidth plus the width of joined plus name is over the limit. It then builds names from joined, the shortened name and " ...". The loop also stops when the name is empty. So if even the first character doesn't fit, joined is kept whole with its trailing ", ", and nothing checks that joined alone fits. The result is a dangling separator that can overflow. The existing unit test even expects that shape, with 65 'a's followed by ",  ...". My fix is to keep the previous names when the cut name comes out empty, so the separator goes too, and append " ..." there. Fixing it at that point keeps the shortening loop as it is. That test's expectation becomes 65 'a's followed by " ...".

The settings-page test assumes the crossing name is always partly shown. It asserts that cut is shorter than folders[whole], and it builds withOneMore by appending the next character of that name. With the fix, the line can end on a whole name. Then the text after the last ", " equals folders[whole], and `whole` points at that last name, because nothing after it is followed by a comma. I will branch on whether cut equals folders[whole]. In that case the first name that didn't fit is the one after it. That name must be absent, and withOneMore is fitted plus ", " plus its first character. In the other case the old checks still apply: the name after the cut one must be absent, and withOneMore extends the cut by one character. The strict ASSERT_LT on cut's size has to go, but the prefix check on cut still holds in both cases.

I also want the test to measure the way the control measures. I will take WidthInFont's device context from page.targetsLine().hwnd() instead of the page's window. That is probably closer to what the line uses, though it needs a look. I will stream `fitted` on the fit check so a failure shows the text.

The test's kBand constant moves to a light blue, RGB(0xE6, 0xF3, 0xFB). The page's band behind the radios probably changes with it, and I should check that the colour is set to match. The test should pin down that the text always fits within 520 and that one more character, or one more separator and character, would not.